The timer tests are slower and wordier than they need to be. Two of them each open a modal dialog just to check closely related behaviour: a killed timer's waiting tick never arrives, and periods that end while a tick waits add no extra tick. Each file also repeats the same test includes. Merge the two timer checks into one run that still proves both. Also close a gap in the nested-dialog test: nothing checks that the application keeps its main window when a nested dialog ends, only that it forgets it once the main one ends.

Right now `KillTimerDropsATickAlreadyWaiting` sets timers 1 and 2 at 20 ms, blocks the loop with `Sleep(100)` so a tick of each is waiting, and lets the first handled tick kill both. It then schedules `EndDialog` through `QTimer::singleShot(300, ...)` and checks after the dialog that exactly one tick came, `killed` is true and `killedAgain` is false. A separate test, `PeriodsEndingWhileATickWaitsAddNone`, opens a second dialog, sets `kTimerId` to 60000 ms, gets its `QTimer` through `AfxQtTimer` and ends periods by hand in groups of 3 and then 1, expecting 2 ticks. Both tests need a running modal dialog with live timers, and the second one only needs the first to be finished, not a fresh window.

So I will run both checks in one dialog. Instead of ending it through a single-shot timer, the first phase calls `QTest::qWait(300)`. That spins the loop so the surviving waiting tick would have its chance to arrive, and then I check right away that `ticks.size()` is 1. The same callback then carries on into the period phase and ends the dialog itself. `ticks` is already a vector of timer ids, so I keep it rather than go back to a plain counter. After the run the check becomes three ticks in total: the first from timer 1 or 2, since either may be handled first, and two from `kTimerId`. Comparing the tail against `std::vector<UINT_PTR>(2, kTimerId)` pins the ids as well as the count. `ASSERT_EQ` on the size comes first so the slice never reads past the end. The new name and comment say both things the test proves, including why the test ends periods itself: Qt's loops never let a second period end before a waiting tick is handled.

One edge needs a look. The handler that kills timers 1 and 2 on the first tick must not act the same way on the later `kTimerId` ticks. Otherwise `killed` and `killedAgain` could be overwritten or `kTimerId` killed early. I need to confirm that the existing `onTimer` guard only acts once. The 60000 ms period keeps `kTimerId` from firing on its own within the test, so only the periods the test ends by hand count.

In the nested-dialog test I add a check, right after the nested `RunModal` returns and before `main.EndDialog`, that `AfxGetApp()->m_pMainWnd` is still `&main`. Together with the existing check that it is null afterwards, this pins that the application forgets its main window only when that window ends. The comment on the test says so.

The `QTest`, `qt/qt_access.h` and gtest includes come out of this file, as they do from the other test files being trimmed. That relies on `helpers.h` or `test_dialog.h` providing them now. I need to make sure of that before dropping them, or the build breaks in every file at once.